When a menu item or other action targets the drawing view, and the view itself has no method for it, the action goes nowhere. That happens even when the selected objects on the active layer could handle it. For example, an object-specific command such as naming a label stays disabled and does nothing.

The view should pass such actions on to the selected objects that take them. The menu item should then be enabled when any such object enables it. The view's own actions, like copy, must keep going to the view. This lets per-object commands work from the normal menus.

Right now the view's validateMenuItem handles its editing actions itself and returns true for anything else. Whether the view answers for an action at all is decided by the responder chain: respondsToAction and performAction look for an action method, and beyond that they only follow forwarding targets when the object is a ZQObject with forwardingTargetsForSelector. The drawing view is probably not a ZQObject, so an action such as "nameLabel" that only selected shapes implement is never found. firstResponderTo skips the view, and nothing is performed.

The fix I want is for the view to act as a forwarder. Its forwarding targets for an action are the selected available objects of the active VXObjectDrawingLayer. The responder chain has to learn about that kind of forwarder through a small ActionForwarder interface, next to the ZQObject route, and one helper should serve both respondsToAction and performAction. I could make the view a ZQObject instead, but that is a heavier change to its class hierarchy. A separate interface keeps forwarding available to any QObject.

Validation needs the same idea. The view has to tell whether the action is really its own method, so the chain needs a hasActionMethod that ignores forwarding. If the method is the view's, the current behaviour holds and the answer is true. Otherwise the item is enabled when some target responds to the action and enables the item. To ask a specific target, I'll split MenuItem::validate so the validator lookup (validateMenuItem, then validateUserInterfaceItem, else true) becomes isEnabledBy(handler). validate then only has to find the handler. performAction already sends the action to every target that takes it, so with several selected takers each one gets it once. Since the view's own methods win, copy never reaches a shape even when the shape has a copy method.

The test should use a shape with Q_INVOKABLE nameLabel, copy and validateMenuItem methods. With only a plain square selected, the view must not respond to the action and the item must be disabled. With a taker selected and the view focused, firstResponderTo should return the view, and performing the action should reach only the selected taker. Performing copy must not reach the shape. The item's enabled state should follow the shapes' own validators: when any selected taker enables the item, it stays enabled. After the last perform with two takers selected, the naming counts should add up to three. Because the test defines a Q_OBJECT class, the file needs its moc include.